The exercise-info page builds its whole table, headers and veil in its constructor, even if it is never opened. Building should wait until the page is first shown or needed, and it should still come out correctly scaled when large mode is already on.

Today TmodExerciseInfoFrame's constructor calls BuildForm directly. BuildForm makes the model and filter, then the frozen table view, the headers and the veil. I want the widgets deferred through DeferBuild, the same way other frames do it, so that EnsureBuilt runs the pending build. The model and filter stay in the constructor, because they hold data and cost little. Once they leave BuildForm, Filter() can keep returning FFilter plainly. Grid(), Header(), FrozenHeader() and Veil() return members that stay null until the build runs, so each one must call EnsureBuilt first. EnsureBuilt is const, so calling it from these const getters works. The entry points that touch the widgets also need EnsureBuilt: signalModuleSelect, signalAfterScaling, AfterConfigChanged, WebInterfaceSignalChanged, FillFromDataSet and the header click.

The harder case is a page built after large mode is switched on. The shell records design sizes before it scales, so a late page would record already-scaled sizes. I'll move RecordDesignSizes out of the main form into the skin helper. I'll also wrap the deferred build in a design-scale scope, then polish and record the page when that scope is active. A test should build the page while large mode is on, switch back, and check that the geometry matches a page built at scale 1. It should also call each getter on an unbuilt frame and check it returns a non-null widget.